When another program holds the SQLite file exclusively (rollback-journal mode, the default), a client's read through the server should either get its answer as soon as the lock is released or fail with SQLSTATE 55P03 after one busy timeout. Today the server does work of its own against the database before running the statement, and that work can wait for the lock too, so a blocked reader can wait a multiple of the configured busy timeout. This should hold both in autocommit and inside a transaction, and needs a regression test.

As far as I can tell, each statement first makes the catalog mirror check the schema's version. The comment on catalogFor says it makes one PRAGMA schema_version round trip per call, and the translation and typing of every statement call it. While a writer holds the file exclusively, that pragma waits out the busy timeout like any other read. Then the client's SELECT waits out another one. So a reader can be held about twice the timeout, or longer if more preparatory reads queue up. The shell liveness checks before a statement may add to this too, and they probably need a look.

The fix belongs where those reads are made, not in the test. Shortening the timeout for the pragma would still cost time, and it could wrongly report a lock error. I would rather skip the version read when nothing suggests the schema moved. The backend can keep a count of schema changes made through it. catalogFor can then trust that count for a statement's own translation, and read the version again only when the count moved or the mirror is stale, so changes by another program are still seen. A liveness check that asks the system before each statement can give way to noticing a stopped shell when a read or write to it fails.

For this file, the test starts the server with --busy-timeout 2. A first SELECT warms the mirror before a Python sqlite3 connection takes BEGIN EXCLUSIVE, and a timer commits after the hold time. There are three cases. A 0.5 s hold should answer "ok 1". A 6 s hold should give 55P03, once in autocommit and once inside a transaction, since the transaction's opening may send work of its own.

The elapsed time matters as much as the outcome. It should be under min(hold, 2) + 1.2 seconds, which is one lock length or one timeout and not a multiple of it. The test parses the script's two output lines with istringstream. It asserts the timing line is present before calling stod, so a crash in the script does not abort the suite. The outcome's failure message includes the server's output.